Verdicts on recovered files are too generous in two cases. Only live files' data runs are counted as occupied. The clusters of live folders' indexes, of attributes kept in extension records, and of the MFT's own record can therefore look free, and a find lying there may be called intact. A find whose record failed its fixup is also judged from attributes that may be garbage. I want every record in use to count as occupied and a damaged record's find reported as unknown. Memory per find should also stay small on large volumes.

Today the scan hands `VerdictCollector::LiveRecord` a `FileAttributes` only for records in use that are not folders. The collector walks the base record's non-resident attributes and then the $DATA extents kept elsewhere. Folders' index allocation and bitmaps never reach it, and neither do extension records in their own right or the MFT's record. Their clusters never enter `m_inUse`, so a deleted file whose old clusters now hold a live index can pass as intact. `Found` also treats every find alike. When `find.damagedRecord` is set, the record was not fixed up, so its runs may be torn at stride ends, yet they are still placed and ranked. Each find also keeps `firstExtent`/`extentCount` into a flat vector, and the judged results sit in an `unordered_map` of full `Verdict`s.

I plan to widen the sink so `LiveRecord` gets the raw record span of every record in use: live files, live folders, extension records and the MFT's record. It stays unfixed until someone reads it. Most sinks never look, so the scan stays cheap. In the collector I walk attributes and apply the fixup only once the walk reaches the first stride's last two bytes (`kUsaStrideBytes - 2`). Most file records end before that and need no fixup at all. Extension records then supply their own runs, so I stop following the base record into them; otherwise the same extents would be marked twice. The record now reaches `AddRuns` whole. I expect the attribute walk to keep each attribute within the record, so the bounds test inside `AddRuns` looks redundant, but that walk still needs a look.

For finds, a new `PlaceData` counts the clusters and keeps the extents, or says the data cannot be placed. A damaged record's find is marked unknown and keeps no extents. `m_finds` becomes a `deque` so it grows without moving, and the extents become `RankedExtent`s carrying the find's index, which the per-group overlap sweep expects. On the other side, the verdicts become a sorted vector of small entries, with only partial finds keeping their intact parts.

The scan test should pin down that a sink is handed records 5, the folder, the reused record, the base record 33 and extension 34. It should also check that a torn find arrives with `damagedRecord` true. Collector tests should show a find overlapping a live folder's index is not intact, and that a damaged find is unknown. They should also check that a record whose attributes cross the first stride end is read correctly, and that re-applying the fixup changes nothing.